Two things break when the game runs in a browser page. Settings saved from the main form do not survive a reload, because the browser keeps written files only when told to. An effect played with wait spins on the wall clock without yielding, so the page cannot play the sound meanwhile. Both should work as they do on the desktop.

Today TmainForm::SaveConfig treats the save as done once WriteConfigFile succeeds. On the desktop that is enough, but in the browser the file sits in memory until the platform is told to persist it. I'm adding a platform call, declared in the folders header, that makes just-written settings last. SaveConfig runs it after the write and logs "save" only when it also succeeds, so a failed persist takes the same path as a failed write. On the desktop it should do nothing and succeed. I need to check how that failure path reports the error text it is given.

The sound side is similar. PlayEffect(true) loops on std::chrono with std::this_thread::sleep_for until the copy stops or the wave's length plus a second passes. That holds the browser's thread, so the sound never plays. TDXSound should take the environment's IClock, which the form passes in next to the audio, and sleep on it with SleepUntilMs in 10 ms steps. In the page that sleep gives the thread back to the browser. If there is no clock, the effect does not wait. The same limit applies, counted in steps as well as in clock time, so a clock that never advances still ends the loop. Tests should use a stepping clock. A moving clock should end near the wave's 100 ms after 10 sleeps. A clock that stands still should stop after 110 sleeps with the copy still playing.